The render pass counts a block as covering the surface only when it is a plain rectangle with no hatch and no gradient. A block with a left- or right-running stripe gradient paints over its area just as fully, yet the background is still drawn under it on every redraw. Such blocks should count as covering once that is certain, with no old picture ever showing through.

Today PlaceBlocks skips any block whose GradientStyle or BrushStyle is not zero. That loses the case where a gradient of stripes running right or left has already had its row of colours kept by an earlier paint. Painting that pass copies the kept row across its rows and so writes every pixel of its band. The surface itself should answer the question, since it holds the fill attributes and the memory DC. I plan to add PaintedOver to OffScreenDC. It returns the whole rect_ for a plain fill, the cover from KeptGradientCover for a gradient, and an empty rectangle otherwise, including for brush styles that paint nothing. To reach the passes without painting, I split the SetupGradient call out of PaintGradient into GradientPasses. The header needs a forward declaration of GradientPass for that.

PlaceBlocks then has to call SetFill before it asks, so I factor the fill record into BlockFill and share it with DrawBlock. The test should poison the surface and redraw. For every gradient style, every granularity, placements beyond the surface, a single column, a block under one on top, and both window layouts, the redrawn pixels must match.